LogFactorial(32767), and so the log-factorial table, throws an ArithmeticFault because a 16-bit counter steps past 32767. As a result, a hypergeometric distribution with population 32767 reports no mass, cumulative or quantile. Every valid Int16 argument, including 32767, should yield a value.

Today LogFactorial faults at n = 32767. Going by the comment in the result cases, accumulating ln 32767! pushes its 16-bit counter past 32767. The fault is pinned by the tests. The table test expects both LogFactorial(32767) and a LogFactorialTable that requested 32767 to throw ArithmeticFault. The hypergeometric case at population 32767 expects kNA for mass, cumulative and quantile. The cause is probably a loop counter of type Int16 that increments past its maximum on the last step. The fix belongs in LogFactorial itself, with a loop that stops without stepping the counter beyond the top. Special-casing the table would leave the routine faulting, so that is not the way to go. The negative and 0/1 arguments must keep working.

Once the fault is gone, the table test should request 32767 in place of 32766 alongside the others. It should check that the table still matches LogFactorial bit for bit at 32767, so the separate faulting block goes. In the same change, the hypergeometric case at population 32767 gets real values instead of kNA for mass, cumulative and quantile. I also need to look at other callers that may have relied on the fault.